Shared test helpers such as the device-process, update-server and GUI helpers are scattered. GUI tests reach into the e2e suite's own support folder for some and rely on the include search path for others. Every suite should include the same shared helpers from one common support location, so no suite depends on another suite's internals.

Today this GUI test, which covers firmware downloads, checksums and image replacement, pulls the device-process and update-server helpers through "../e2e/support/". That path ties it to the e2e suite's folder layout. It gets kx_gui_support.h as a bare "support/kx_gui_support.h", so the include search path decides where that one comes from. With helpers moving into one shared support directory, I point all three at "../support/". I keep the dialog, shell and store includes as they are.

I could instead add the shared directory to the include path and keep bare "support/..." names. But suite-local headers still live under a "support/" prefix, such as kx_fileserver_tools.h and kx_main_pages.h in the other suites. Bare names would then blur which headers are shared and which are local. An explicit relative path keeps the two apart. Every other test that includes these helpers needs the same treatment, and the build setup probably needs a look for any include paths that only existed for the old locations. Nothing in this test's behaviour should change, so the check is that the suite still builds and its tests run as before.